A message box shown over a window that sits at the top edge of the screen can end up with its title bar above the screen. This happens when the box is taller than the window, as with a long computation output. The title bar is then out of reach: the box cannot be dragged and its title cannot be read. Every box should keep its whole frame, title bar included, inside the available area of its screen.

Today run_box just calls exec on the box. The box gets centred over its owner by its client area before the window manager has framed it. The clamping Qt does there relies on the owner's frame, as far as that is known. For an owner whose frame is unknown, such as a frameless window at the top edge, a box taller than the window lands at the top with its title bar off the screen. The real frame size only exists once the window manager has decorated the box, so any fix before exec would have to guess the decoration height. Instead I poll after showing. A QTimer parented to the box ticks every 25 ms until frameGeometry's top is above geometry's top, meaning the box is framed. It gives up waiting after 40 ticks and clamps with whatever frame it has. Then it clamps the frame's top-left into the screen's availableGeometry. I use std::max so that a frame larger than the room pins to the left or top edge. I only call move when the position changes, and move places the frame, not the client area. Being parented to the box, the timer goes away with it, and a null screen is skipped.

A test should show a frameless owner at 0,0 that is shorter than a twenty-line box. It should wait until the box is framed and check that the frame is taller than the owner and lies wholly within the available geometry. The title-width test should also wait for the frame to be on the screen before it grabs the bar.